Two tests, WhereAPictureShowsOutlivesItsPixels and ACanvasKeepingNoLargeRasterDrawsTheSame, each hand-write the same local struct that remembers the raster budget and puts it back on exit. Tests that shrink the budget should share one restoring helper, so the old budget reliably comes back after each test.

Today each test declares a local Budget struct. It reads Asset::rasterBudget() into a member named was and calls Asset::setRasterBudget(was) in its destructor. The test then calls Asset::setRasterBudget(0) on a separate line. So the save, the change and the restore are three things that every new test has to get in the right order. The shared test header that defines GameTest and slotSceneNumbers is the natural home for one RAII type that takes the new budget as a constructor argument. That header has to include toolkit/Picture.h for Asset and <cstddef> for std::size_t.

One subtlety: the saved value has to be read before the constructor body sets the new budget. A default member initializer for was does that, because it runs before the body. I'll note this next to the member. I'll delete copying, since a copy would restore twice. Both tests then become a single const line with the same comment. They should behave exactly as before, including putting the budget back for the tests that run after them.